A history list kept in an INI file becomes unusable once it grows long. With a few thousand entries, the history combo freezes for minutes on every drop-down and focus. Saving and loading a long history from its INI section should take time that grows with the size of the list, not with the list times the file.

TkvHistoryList is given a file name and a section, then keeps its entries in Items() and moves them to and from that section through Save() and LoadInto(). The history is read on every drop-down and focus. The symptom, where a few thousand entries stall the combo for minutes, probably comes from each entry being its own INI read or write. If the INI layer rereads or rewrites the whole file per key, cost grows as entries squared. The fix I want is to read the whole section once into memory, then parse the entries from that copy. On save, I want to build the full section and write it in one go. The registry path likely needs a look for the same pattern, though existing tests only cover its behaviour.

The test fills 1500 entries, saves, loads into a fresh TStringList, and checks that Items() still matches with order intact. I bound the save-plus-load time at 5000 ms. That is loose enough for sanitizers, and an entry-by-entry pass should blow well past it. Edge cases to keep intact: an empty section, no section at all (nothing read or written), and entries that were removed so stale keys don't linger.